The include block in this test file is out of alphabetical order. "toolkit/parallel.hpp" sits between the modecleaner and propagation headers, and "support/plainfield.hpp" comes after the toolkit headers. The includes should be sorted consistently so the file is easier to read and diffs stay clean.

Right now the project headers are mostly sorted by path, with two exceptions. "toolkit/parallel.hpp" comes right after "modecleaner/imcsetup.hpp", ahead of "propagation/propag.hpp". "support/plainfield.hpp" trails at the end, after "toolkit/tilt.hpp". They were probably appended or moved by hand. A sorted block is what an include-sorting formatter would produce, and it keeps later additions from piling up in arbitrary spots.

The fix is to move "toolkit/parallel.hpp" between "toolkit/omc.hpp" and "toolkit/refmodes.hpp", and "support/plainfield.hpp" just before "support/testenv.hpp". No header is added or dropped. Reordering could in principle matter if one header silently relied on another being included first, so it is worth checking that plainfield.hpp and parallel.hpp are self-contained. Beyond that there is no behavior to pin down: the file just needs to compile and its existing tests still need to pass.